Today, when the upload address differs from the download address, the news adder has to ask the transfer session to note the upload page's size and time itself, in a separate step before the download. The session should take care of this for any caller, so that a later upload can still tell whether another editor sent the page in between.

In NewsAdder::downloadInto, when remember is set, remoteFtpPath differs from remotePath and addressProblem(remoteFtpPath) is empty, the code calls session->rememberPage first. Only then does it call download, with a bool remember. The ordering matters: the note is taken before the download so that an edit made meanwhile counts as a change. That ordering is duplicated knowledge in the caller. A second caller could forget it, or do it after the download. I would rather have download take the upload address, as an empty QString when nothing is to be remembered. The session can then decide for itself: if that address equals the download address, it keeps the stamps from the download, and otherwise it calls rememberPage just before the transfer.

rememberPage then moves to private, and the header comment on download describes the new parameter. The caller only has to pass remoteFtpPath, or an empty string when remember is off or the address has a problem.

A test should pin down three cases. When the addresses differ, the stamp is taken before the download starts. When they are the same, the stamp comes from the download itself. When the string is empty, nothing is remembered.